Converting a picture to 16 or 256 colours, or remapping a panel onto a shared palette, first builds a full 32-bit copy of the whole picture and keeps it around just to read its pixels. On large images this doubles memory use and can fail outright. The reduction should read the source picture in place, row by row, and give the same colours the full copy gives now.

Today remapToPalette takes a Format_RGB32 image and reads each row with constScanLine. quantize takes both the source and that rgb32 copy, so convertDepth calls toRgb32 on the whole picture first, and panelDepth does the same before calling remapToPalette. Rgb32Rows already yields rows as toRgb32 would, using one buffer per reader, so I will have remapToPalette and quantize take any image and read through it. Each parallelFor chunk gets its own Rgb32Rows, because row() writes into a shared buffer and so one reader per thread is required. The class comment should say that. quantize drops the rgb32 parameter. convertDepth handles codes 4 and 8 before it calls toRgb32, and panelDepth stops making the copy.

Rgb32Rows has a gap: an 8-bit palette picture would fall to a slower generic path and could drift from what convertToFormat produces. In the constructor I will build a 256-entry lookup by running every index through the same conversion as the whole picture. This covers short colour tables and alpha handling. If that conversion fails it throws bad_alloc. I will size the buffer once in the constructor rather than on every row. Tests should check, for RGB32, BGR888, Indexed8 with a short table, and another format, that quantize and remapToPalette give output identical to the old result that went through a full copy, with and without dithering.